In the wage classification window, typing 01.01.1900 into the "ab dem:" date box is silently replaced by the calendar's date. That makes it impossible to store a classification that applies from the earliest day the wage lookup knows. 01.01.1900 should be taken and stored as typed. Days before it should still fall back to the calendar date.

Today cmbOK_Click reads txtDatum through base::ParseTypedDate. That function refuses 01.01.1900 and every earlier day, because elsewhere 01.01.1900 is the program's "no date" marker (kNoDate). Here, though, the wage lookup treats that day as a real starting point. So a typed 01.01.1900 falls through to movDatum->Value() with no message. I don't want to loosen ParseTypedDate itself, because every other date box relies on it refusing kNoDate. Special-casing the text in the form would also miss the eight-digit form 01011900. So I'll split the typed-date reading into a shared helper. Next to ParseTypedDate I'll add ParseTypedDateFrom1900, which rejects only days strictly before kNoDate.

The date-box catalogue test has to give Kalenderersatz its own case that uses the new reader, and its comment should say that 01.01.1900 is included. Tests should check that every existing typed-date case reads the same except 01.01.1900, and that 01011900 is accepted. A form test should check that 01.01.1900 is stored as 1900-01-01, while 31.12.1899 falls back to today's date.